The fake camera backend used by the capture tests always opens cleanly and always starts streaming, so no test can reproduce a microscope that another program holds, one refusing a size the USB bus cannot carry, or one the user has no permission to open. The fake needs to be able to fail these steps on demand, so that reporting the cause and retrying later can be tested.

Today `FakeCameraBackend::Open` always writes `CameraStatus::Ok` into the status pointer and hands back a new `FakeCamera`. `FakeCamera::Start` always stores the sinks, sets streaming and returns Ok. The graph's start-failure path therefore cannot be exercised: `startFailure()`, a first start that fails with Busy and then succeeds, a size change that fails with Bandwidth, and an open refused with Denied. For Open I am adding a backend field, `openStatus`. Anything other than Ok is written to the status and Open returns nullptr without creating a camera. `opened` is then probably left pointing at whatever camera came before, so tests should not trust it after a refused open.

Start needs more than a single fixed status. A test wants "Busy once, then Ok", and every TearDown and rebuild creates a new FakeCamera, which copies `FakeCameraSetup`. For that reason I am keeping a queue of results in the setup behind a `shared_ptr<deque>`. All cameras the backend opens share it, and tests can load it with `assign` at any point. Each Start takes the front entry. A non-Ok entry returns before the sinks are stored or streaming is set, so no frames flow. An Ok entry, or an empty queue, runs the normal start. Tests should check that a failed start delivers no frames, that the next start runs, and that a refused open reports Denied.